Sorting a large grid currently makes the view re-read every cell of its right-aligned figure columns to work out how wide they must be. That takes a noticeable pause on big tables. A sort only rearranges rows, so the widths should survive it without a rescan. A column should still shrink back once one of its cells has changed since its last full look.

Today StringGrid listens to GridRows::dataChanged and always calls noteFigures over the whole reported range. reorderRows emits one dataChanged covering every shown row and the sorted columns, so every sort of a big grid re-measures every figure cell. Yet a reorder leaves each column holding the same cells, and so the same widest figure. I want the model to say when it is reordering, using a flag raised around that emit and cleared by a scope guard. The view can then skip the rescan. Comparing old and new contents in the view would cost the same as the scan it is meant to avoid.

The flag alone is not enough. After a single-cell edit, the widest figure may be gone, and a one-row look never narrows the column. So the view keeps a set of figure columns touched since their last whole-column look. A reorder over such a column still rescans it and clears the mark. A partial change marks it. The test should pin three things. A sort keeps the width. Blanking the widest cell alone does not narrow the column. The next sort then does narrow it.